The fuzz target for programming a route number into a graphic keeps its own byte-compare and splice-checking helpers and repeats the parse-and-compare steps that other fuzz targets share. Its pixel check also has a gap: when the target has two colour planes and an odd pixel length, the final target byte is never compared with anything. I want the target to check the whole output byte for byte, including that trailing byte, and to use the shared fuzz helpers. The inputs it accepts and the outcomes it allows must not change.

Today the target splits the payload into a target part and a source part and copies each to the heap. It calls QRVX_programRouteNumber, checks that neither input changed, and parses both graphics to the parameters stage. If either parse fails, it requires that error as the result and that the outputs stay untouched. When the call succeeds, it checks the source's parameter block, then the target's scroll marker, then the pixels. checkPixels passes each plane to checkSplice. checkSplice requires the kept target bytes and the spliced route bytes at the start or end of the plane, depending on routeAtEnd.

The gap comes from how colour system 1 is split. The target's pixel data is cut into two halves of n / 2 bytes each, so when n is odd the last byte falls outside both halves and nothing ever looks at it. The function could alter that byte and the fuzzer would not notice. The source side already deals with the odd byte: with the route at the end, the second plane's route is read from s + l - r, the true end of the data. The target side has no matching step.

Instead of adding another special case to the splice checks, I will build the expected pixel buffer. It starts as a full copy of the target's pixel data. For each plane, I copy the source's route bytes over the start or end of the target plane. The last source plane runs to the full source pixel length, so the route-at-end case stays correct for odd source lengths. Because the buffer begins as the whole target, the trailing odd byte is expected to come through unchanged. One sameBytes comparison over the whole pixel area then covers every byte. The -E2BIG case uses the same comparison against a zero-filled buffer of the target's pixel length, in place of the byte-by-byte loop. I will also note in the header comment that the pixels are all zero when the route bytes do not fit.

The local equal helper and the manual readGraphic and error-matching code repeat what the shared fuzz header now provides: sameBytes, copy, and frontEndFailed. I will use those and bring the namespace in with a using directive. I still need to check that frontEndFailed keeps the old order, with the source parsed before the target, so the required result is the source's error when both fail. The short-circuit in the condition gives that order as long as the helper compares the result with its own parse error.

The split modulus changes from payload.size() - 2 + 1 to payload.size() - 1. That is the same number, and the early return for payloads shorter than two bytes keeps the divisor at least one, so every input is split exactly as before.

Edge cases I want to keep covered: an empty target or source part, a route length of zero, and odd pixel lengths on either side with colour system 1. Whether a route wider than a plane can reach the copy depends on how the function rejects it with -E2BIG, and the tests should show that such a case never gets to the pixel comparison. The outputs-untouched check on parse failure and the null-and-zero check on other failures stay as they are. The length check, block plus marker plus the pixel size, is now tied to the expected buffer, so the length and the contents can no longer disagree.